The `_framework` extension's import is hard to follow. Readying and publishing types is spread across seven per-file init routines, each taking the module. The order in which types become ready, with bases before the types derived from them, is implicit. Which types carry a published table is not visible in one place. Names like `fw` and `T` say little. I want one place that shows every public type, its order and whether it publishes a table, and clearer naming throughout. Python users must still see the same module contents, including `CSS_LENGTH_UNITS`.

At import, `exec_framework` first interns its strings into the global `T` and calls `init_overrides(module)`. It then calls seven routines in turn: `init_storage_types`, `init_event_types`, `init_property_types`, `init_numeric_types`, `init_list_types`, `init_kind_types` and `init_dispatcher_types`. Each lives in the file of its classes. Each fills in its `PyTypeObject`s through `setup_type` and runs `ready_type`, which does `PyType_Ready`, `publish_table` when a table exists, and `PyModule_AddObjectRef`. The module file also holds `class_name` and the varargs `raise_named`. Neither has anything to do with module setup.

The trouble is that nothing states the readiness order in one place. A derived type must be readied after its base, and today that holds only because the seven calls happen to run in a good order. To learn which public names exist, or which of them carry a `__pyx_vtable__` capsule, I have to read seven files.

My plan is to keep each type's definition with its class and to collect publication into one ordered array in the module file. Each entry holds the type, its table pointer (or null) and its public name. A single loop readies, publishes and binds the entries in array order. I considered keeping the per-file init functions and only reordering the calls, but that still hides the order. A plain data table makes the base-before-derived rule something a reviewer can check by reading. `PropertyStorage`, `BoundCallback` and `ObservableList` get a null table because they publish none. `ObservableList` still needs work before the loop runs, so it gets a separate `init_observable_list()`. `init_overrides` no longer needs the module. While I am here, I am renaming the namespace to `ruvo::framework::impl`, the header to `framework.hpp` and `T` to `texts`, and moving `class_name` and `raise_named` out of this file. The module's path string should name the actual source file.

The order of setup matters. `make_texts` has to run before anything reads the interned strings or the units tuple. `init_overrides` interns its method names from there. The two internal record types, `TableRecordType` and `PropertiesRecordType`, are never published, but I ready them before the loop. Publishing or overriding a table probably depends on them, so readying them late would be a silent hazard. `CSS_LENGTH_UNITS` is still added last, from the same tuple. The loop stops at the first failure and returns -1, as the chained calls did.

Every other framework file has to follow. The includes and namespace change, and the per-file init functions and `setup_type` calls go away. The type objects and tables must end up defined with full slots, since the loop only readies them. `raise_named` and `class_name` need a new home, and the numeric, overrides and event files change to use `texts`. I am also converting some helpers in those files to return `Ref`, such as `storage_of`, `make_callback` and `widen`, so that early returns no longer leak. The exact field and flag values each type used to receive from `setup_type` still need a look, so that nothing changes, especially GC and base-type flags and `tp_base`.

A test should import the module and check that all twenty public names plus `CSS_LENGTH_UNITS` are present. It should check that every type with a table carries a `__pyx_vtable__` capsule and that the three types without one do not. It should confirm the subclass relationships, for example that `BoundedNumericProperty` derives from `NumericProperty` and `EventDispatcher` from `Observable`, if those are indeed the bases. It should also confirm that Python subclasses overriding `check`, `convert` or `parse_text` still dispatch correctly, which exercises the override tables and the record types.